With the Chromium backend, every script run blocks on fetching the tab list over HTTP, which Chromium answers slowly, even when the script never needs tab activity order. Runs should take that wait only when they actually ask about a window's current tab or depend on that order.

Today the Browser interface exposes the current tab only through WindowInfo::currentTab, which windows() fills in up front. For the Chromium browser, filling it means reading /json/list, the activity order, before windows() can return. The Evaluator reads window.currentTab directly for "current tab", "name" and the window target of do JavaScript. So the cost is paid on every run. I want a virtual Browser::currentTab(window) whose default just reads windows().at(window).currentTab. That way the other browsers keep working unchanged, while the Chromium one can override it and wait for the activity request only when asked.

The field stays, with a comment pointing to the method. The Evaluator then needs a wrapper that turns BrowserError into a script failure at the expression. The ChromiumBrowser also has to start the HTTP request early and await it lazily. Tests should check that the current tab, the window name and do JavaScript on a window still resolve to the same tab as before. They should also check that an error from the browser is reported at the right expression.